When course export fails to write a file, it explains the failure in its own wording, written separately from the editor's save messages. The two can drift apart and disagree. Export should describe a failed write exactly the way the editor's save does.

Today `reason(int error)` in this file's anonymous namespace has its own switch over errno values. It maps EACCES/EPERM, EEXIST, ELOOP, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS and ENOENT to Russian phrases and falls back to `std::strerror`. The editor's save probably has an equivalent mapping elsewhere. Two copies of the same table will drift: a new errno case or a reworded phrase lands in one and not the other. I want one source, so I make `reason` a thin forwarder to `writeFailureReason`. I keep the local name, so callers such as the code around `writeAll` stay as they are.

The shared function has to exist and be reachable from here. That means checking which header declares it and including it, and confirming that its cases match or exceed the ones I'm dropping, including the strerror fallback. A test should feed a few errnos, like ENOSPC, EROFS and an unmapped one, through export and save and assert they produce identical text.